When the mask is computed at the closing quote of a string, the quick test that decides whether the string's content can matter gives up too often. It only looks at the session's root and refuses whenever the top frame is a combinator (anyOf/oneOf and the like), an unevaluated frame, or a string read by an any-value frame. Each of these falls back to the much slower full walk. The mask-work counter also charges one unit per stepped byte, however many validators are alive, so `mask_work` understates the real cost. I want the quick test to cover these cases and the work limit to reflect the real cost.

Today `closing_content_insensitive` takes the session and inspects `*session.root` alone. It returns nothing if the frame stack is empty or `validators_watch_top_value` holds. It then handles an array item not watched by observers, a string frame, and a regular value whose automaton returns to its own state after every character. That last check is memoised under check kind 2 with an empty vocabulary digest. Any other top frame gets no window, so a string opened inside an anyOf of plain strings, or under unevaluatedProperties, goes through the trie and suffix walks even when no content could change the outcome.

I'll turn the body into a recursive helper over any `SessionState`, plus a companion that resolves a cursor. A cursor of kind 1 leads to its nested state and recurses into it. A cursor of kind 0 names a regular node and state, and gets the self-closure test. For a combinator, every alive branch must yield a window and all the windows must be identical. Otherwise the set of surviving branches could depend on the content, so I refuse. For an unevaluated frame, both the inner and the value cursor must take the content, so the window is their overlap, and an empty overlap refuses. I also require the candidate of the unevaluated member to have died, because its refusal refuses nothing. Both of these frame kinds also require no byte observers and `own_cursors_alone_watch_top_value`. For an AnyJson frame reading a string (sub_kind 3) with nothing pending and its decoder at a boundary, only the string-byte limit reads the content. So I accept it only when `string_bytes - byte_count` leaves room for the longest closing token. That is why the public function gains a `longest_content` parameter. It defaults to UINT64_MAX, which makes this case refuse unless a caller passes the real length. The callers that know the longest closing content still need a look so they pass it.

Recursion is capped at depth 8 through `kInsensitiveDepth`. Deeper nesting simply falls back to the existing walks rather than risking unbounded stack use. I'm pulling the memoised self-closure check into `closure_is_self` so that regular frames and kind-0 cursors share it. It always keys the memo on `session.root->limits`, because the memo belongs to the session, not the nested state. The AnyJson byte check instead reads the nested state's own limits, since those are what bound that string.

Separately, the work accounting: stepping a byte costs more when validators are alive, so every edge in `walk`, every byte in `walk_suffix_entries`, `step_all` and `walk_suffixes` should charge `byte_units(state)`. Leaves and token sets stay at one unit. In `walk`, the units are computed once per node before the edge loop, because the state is the same for all of that node's edges. With multi-unit charges the old `work >= mask_work` test no longer works. I'll check `work > mask_work || mask_work - work < units`, which cannot overflow and still reports MaskWork at `mask_work + 1`. The header comment describing units has to change to match.

Edge cases: a combinator with no alive branches yields no common window and so refuses. A branch cursor whose slab entry is gone refuses. An AnyJson string whose byte count already exceeds the limit refuses before the subtraction.

Tests should pin these down. A string under anyOf of two unconstrained strings gets a window, but branches with different maxLength get none. An unevaluated frame returns the intersection of its two windows. An any-value string just short of `string_bytes` is refused for a long closing token and accepted for a short one. Nesting deeper than eight refuses. A walk with several live validators hits MaskWork earlier than with none, and a budget near the maximum does not wrap.